The suite's pages cannot fully use the loopback media server. Any request that makes the engine send a CORS preflight fails outright: the server refuses OPTIONS, and the page sees only a network error. Refusals such as 404 or 403 also reach the page as network errors, because they do not name the allowed origin. The answers' length and range fields cannot be read either. Pages should behave as they do over the suite's own scheme: their preflights succeed, every status is readable, and range-related fields are visible.

Today `MediaServerGate::admit` checks the host and any Origin, then returns 405 for anything other than GET or HEAD, so an OPTIONS preflight is refused. The only CORS hint is the `allowOrigin` flag, set on admitted requests that came with an Origin. Refusals carry no Access-Control-Allow-Origin at all. From the page's side a 404 for a missing id therefore looks the same as a dropped connection, and a preflight never gets through. That is the cause: over the scheme a page can send whatever headers it likes, but over HTTP a non-simple header triggers a preflight this gate cannot answer.

I admit a preflight only when it is an OPTIONS request with an Origin (already checked against `kAllowedOrigin` above) and an Access-Control-Request-Method of GET or HEAD. Otherwise the existing 405 path stays. A preflight then passes through the same prefix and route checks, so an unserved route still gets 404. An admitted preflight returns 204 with allowed methods, a max-age of 600, and the requested header list echoed back. The routes read only "Range", so allowing any requested header changes nothing they do and keeps parity with the scheme. I echo the list only if it consists of token characters, commas, spaces and tabs; anything else gets 403, so that only a plain name list ends up in a field I send back. An empty or missing list adds no Allow-Headers field.

I replace the boolean with a static `originFields()`: allow-origin, expose-headers for Content-Length, Content-Range and Accept-Ranges, and "Vary: Origin". Every answer carries these fields, refusals included. The Soup server then applies them on every refusal, plus `preflightFields`, and passes the two Access-Control-Request headers into the request. `SoupSchemeTask` drops its `allowOrigin` parameter and sets the fields in its constructor, so its error answers are covered too. The Request struct gains the two optional fields, defaulted, so existing callers still compile.

Tests should cover these cases. A preflight for GET on a served route gets 204 with the methods, the max-age and the echoed list. A preflight without Origin, or one asking for POST, gets 405 with Allow. A preflight on an unknown route gets 404. A header list containing a colon or a line break gets 403. An empty list gets no Allow-Headers field. An ordinary GET still yields the same scheme URL with empty `preflightFields`. At the server level, a 404 or 403 answer should carry Access-Control-Allow-Origin.